The damaged-save test keeps its own private idea of "the three files of a saved battle" (state, scenario and map) and its own reader for them, even though the other battle tests already share one. It also writes the same three files back one by one in two places. The test's meaning should stay exactly as it is: a save with any bit flipped is refused, the refusal names the right file, and the map file is left as it was. It should express that in the same terms as the other battle tests, so the two ways of reading a save cannot drift apart.

Today this test defines, in its anonymous namespace, a struct holding three byte vectors named state, scenario and map, and a function that fills it by reading savedStatePath, savedScenarioPath and savedMapPath. The test uses it three ways: to take a snapshot of the first save, to take one of the second save, and at the end of each case to check that the map file on disk still equals the map that case put in place. It then writes the three files back with three writeFileBytes calls when it restores the first save before the data check, and again inside the loop over cases.

Other battle tests already pass around a SavedBattleContents, probably from the large_battle.h test header, and they read a save into it. Two types for the same three files is a place where the tests can drift, for example if one reader later learns about a fourth file or a different path. So I will include that header, drop the local struct and reader, and take the snapshots with readSavedBattle. The field names line up, so first.state, second and the final check's .map stay as they are. I still need to confirm that readSavedBattle reads exactly the three paths this test relies on and leaves out nothing that matters here. I also need to confirm that including the header adds no name that clashes with the helpers in this file's anonymous namespace, lengthenHulls among them.

For writing the files back, I could make the helper take a SavedBattleContents. But the cases hold three separate pointers, because the point of the test is to mix files from two different saves and a damaged copy of a state. Building a struct for each case would mean copying vectors just to call a function. A small helper that takes the three vectors and writes them in place fits both callers. The restore before the data check passes first's fields, and the loop passes the case's own pointers. The order of the writes stays state, scenario, map, as it is now.

Nothing about what the program does changes here. The nearby production change turns dataChangedSince into a function that returns the list of changed data files, and its caller in readBattleFiles now tests that list for emptiness. The boolean passed to refuseNotAsSaved means the same as before. The runTheProgram helper in the exit-save tests is the same kind of tidying in another file. So the expectations in this test are left as they are: the refusal prefix, the "units.xml" wording when data == 2, the quoted faults, and the map comparison.

The test itself then acts as the check on the refactor. Every case should still be refused and name the same file. The notice should still start with the refusal text followed by what the case expects. The map read back after each refusal should equal the map that case wrote. That last check now goes through the shared reader, so it also pins down that the shared reader and this test agree on where the map lives.